Element kinds are written everywhere as bare group/variant number pairs like {4, 5} or {10, 2}. A reader cannot tell which hydraulic element such a pair means without looking it up. The kinds should read by name throughout the code and the tests, so that lists and checks show what they refer to.

The test helper lineOf builds a table from eight ElementKind literals, each given as a raw {group, variant} pair. Elsewhere, columnVolume has been moved to named kinds: it checks the group with inGroup and ElementGroup::StraightPipes, and it switches on kindOf with Kind::CircularPipe, Kind::RectangularPipe and the rest. With named kinds now used in production code, the numeric pairs in the test are the odd ones out. They also silently encode a mapping that could drift if the enumeration is ever renumbered. I'll build each entry with pairOf(Kind::...). That keeps the array's type as ElementKind, so the rest of lineOf doesn't change.

The risk is picking the wrong names. The named list must produce exactly the same pairs as the numeric list, or the test's table changes under it. I still need to check pairOf's mapping for each of the eight kinds against the old numbers. {1, 1} and {1, 2} matching circular and rectangular pipe agrees with columnVolume's old case labels. The other six entries have nothing here to back them, so I'll confirm those against the Kind definitions. The test should then produce the same results as before.